TRNEP (layer to paper) and TRNPE (paper to layer) each repeat the same steps. Each looks up the draft, finds the layer's transform, and works out the x and y scale factors. The helper that computes the scales also returns a result that is always true, so it tells the caller nothing. Because the lookup and scale logic is copied into both functions, the two directions can drift apart if one is edited and the other is not. I want this shared part to live in one place. Both functions must keep their current results, and a point on an unknown layer must still map unchanged.

Right now TRNEP and TRNPE both start by copying the input point into xo and yo. Each then calls DraftOf and returns early if there is no draft. Next it looks the layer up in d->layers and returns early if the layer is missing. After that it takes the lay_trans and calls Scales to fill sx and sy. Scales always returns true, so its return value carries nothing. From there TRNEP removes the origin, scales, rotates by A and shifts by (dx, dy). TRNPE undoes those steps in reverse order.

The only real difference between the two functions is the arithmetic at the end. I'll fold the draft lookup, the layer lookup and the scale computation into one helper in the anonymous namespace. It fills sx and sy and returns a pointer to the layer's transform, or nullptr when the draft or the layer is missing. That way the helper's return value actually means something. Both callers shrink to one call, the identity copy, a single null check, and their own maths.

I thought about passing a bool and a reference out of the helper, or returning the scales in a struct. A pointer is simpler here, though. The transform lives inside the draft's layer map and stays valid for the whole call, so handing back its address is fine. One detail: the helper writes sx and sy only on success. On the nullptr path they stay uninitialised, but neither caller reads them after the early return, so that does no harm. I'll note in the comment that nullptr means the point maps unchanged.

Edge cases stay the same. A zero SXF or SYF still counts as 1, and so does a zero SXR or SYR. TRNPE still divides by sx and sy. Those can only be zero if SXR or SYR is somehow non-zero yet the product underflows, which is no different from today. Scales has no other users that I know of, but I should grep the file before removing it. Tests should check three things. TRNEP followed by TRNPE should round-trip a point on a layer that has a non-trivial origin, scale, rotation and offset. An unknown layer, and a missing draft, should both leave the point unchanged in each direction. Zero scale fields should map as 1.